The engine page decides whether LM Studio, Ollama and oMLX are installed by one private lookup, and starting an engine finds its program again separately. For Ollama, the check only answers yes or no and throws away the path it found, whether that was a file, a folder's bin/ollama or a folder's ollama. So "installed" and "can be started" can drift apart. I want engine control, which is being split into smaller parts, to use one shared lookup per engine for both checking and starting, so an engine shown as installed is the one that actually gets launched.

Right now isInstalled has its own logic. LM Studio counts as installed when Engine::lmStudioInstalled() is true and the fixed lms path under the home folder is executable. Ollama goes through UserPrograms::find with the application name and the command, and then programRuns accepts the result if it is an executable file itself, or a folder holding bin/ollama or ollama. oMLX only needs UserPrograms::find to return something. This file also defines lmsPath and the two download URLs. The Ollama path that programRuns resolves is never returned. Starting Ollama needs exactly that path so it can run it with "serve", and the start code would otherwise have to repeat the folder rules.

So I'll move the program lookups into the split-up control code, next to where they're used, and have isInstalled only ask them. LM Studio becomes lmStudioApplication() plus the executable lms. Ollama becomes ollamaProgram().has_value(), where ollamaProgram hands back the resolved executable that startBody passes to launch. oMLX accepts either the command-line tool or the application through omlxTool() or omlxApplication(), so the two forms can be told apart later. That lets programRuns and the UserPrograms include go from this file, along with the lmsPath and URL definitions, which move with the other helpers. I won't keep a boolean helper here beside the new lookups, because that is the same duplication in another place.

Edge cases to keep: an Ollama folder with the binary under bin/ or directly inside, a file found that isn't executable, and LM Studio installed without lms, which must still count as not installed. Tests can use the fixture's fresh home folder to place fake executables. They should check that isInstalled reports each layout correctly, and that starting Ollama launches the same resolved program with "serve" and fails with the German "not installed" text when none is found.